The Chinese error texts shown to users are written inline as literals, scattered through the geometry code and the tank reader. Wording is hard to keep consistent or revise. Every user-facing message should come from one place, while users still see the same texts.

Today FpGuard::check looks at the floating-point exception flags and throws ArithmeticError with a literal Chinese string for each case: division by zero, overflow, and a catch-all invalid operation. The Lagrange interpolation code does the same for too few calibration points, and the tank reader keeps its own "not finished" texts as local constants. Because of this, the wording cannot be reviewed or changed in one spot. I want the geometry messages collected in a shared geometry_messages header, next to the tank_messages namespace the reader is moving to. I prefer named constants over catching the exceptions and rewording them at the UI boundary, because the boundary already shows an ArithmeticError's what() text directly.

The branch order stays the same. Divide-by-zero takes precedence over overflow, and anything else falls through to the invalid-operation text. Only the source of each string changes. The new constants need to hold the same texts the literals held now, and this file needs the include because it names them. A test should raise each flag and check that the exception text matches the matching constant.